Loading a DICOM folder goes wrong in several ways. A folder that also holds a scout image or a second series gets mixed into one volume, or is checked against the wrong first file. Tilted series are resampled onto the stored 512 rows, so the shifted last slices are cut off. The tolerance is so tight that the scanner's rounding alone triggers a resample. Nothing records where the loaded volume lies in patient space. Loads should keep exactly one series, hold every slice whole, leave near-even series untouched, and expose the volume's patient position and axes.

Today ReadDicomSeries takes the files it is given as one series. It checks them against the first file, orders them by Slice Location or by position along the normal, and resamples when slices stray from even spacing, or shift in their plane, by more than 1 % of the slice spacing. That output keeps the stored in-plane size. On the GE head with an 18.5° tilt, the last slice's origin lies about 98.7 rows up the columns from the first slice's, so about 99 rows of it are pushed off the 512-row grid and replaced by padding. readDicomSeriesAxes reads headers on its own path. Its axes can therefore come from files a load would reject, such as a localizer or an image from another series.

The fix starts with choosing the series before checking anything. Localizers are recognised by LOCALIZER in Image Type. The Series Instance UID carried by most files wins over the others. Images whose orientation differs from the series' by more than a degree are dropped. Each rejected file gets a line saying why, so the log still explains what was read. Only then do the checks against the series' first file make sense, because that first file is now a real slice of the series.

For the geometry, I am replacing the single 1 % rule with two thresholds in natural units: a tenth of the slice spacing along the normal, and a quarter of a pixel in the plane. Scanner rounding then no longer triggers a resample. The resampled grid has to grow until every slice fits. When it grows upward, its origin moves too, so the anatomy stays where it is in patient space. That is why the object needs m_HasPatientGeometry, m_PatientAxes and m_PatientOrigin. The flag is false for series without orientation or positions and after a raw load, so nobody reads stale axes. readDicomSeriesAxes should run the same selection and checks without decoding pixels, so its axes describe exactly the slices a load keeps. The spacing rule is also worth documenting: Pixel Spacing in the plane, the mean neighbour distance along the normal, then the Slice Location step, then Slice Thickness when slices have no positions.

Tests should pin several things. On the GE tilt case, resolution.y becomes 611 (512 plus 99 rows). The first slice sits 99 rows down and padding lies above it. m_PatientOrigin moves up the column direction by 99 × 0.4882812 mm, and the correction line says the grid grew. Synthetic sphere series should gain non-square pixel grids and anisotropic pixel spacing, and the sphere should still come out round and in place. A series that strays only by rounding should load as stored. Folders mixing in a localizer or a second UID should load only the main series and log each file left out.